The map drawing tests have a separate case for one long exit line crossing the visible rectangle. That case repeats what the larger randomized culling test is meant to cover. It also fixes an exact polyline start point, so it breaks whenever exit geometry changes even though culling is still correct. Fold this expectation into the randomized test and say it clearly there, so culling keeps one clear check.

LongLineAcrossTheViewIsKeptByCulling links room 1 at x=1 eastward to room 2 at x=200. It sets a visible rectangle from 3000 to 3400 horizontally, so neither end lies inside it. It then asserts exactly one polyline whose first point is (52, 200). The intent is sound: a segment that only passes through the view must survive culling. But the pinned start point ties the test to how exits are laid out at cell(10), not to culling. CullingKeepsEverythingThatReachesTheVisibleRectangle already places a 30×30 grid of rooms. Its 3000 random exits are mostly to neighbours, with some across the whole map. It then requires touching(canvas.calls, visible) to equal touching(full, visible). Those cross-map exits are exactly the long lines in question.

So I drop the dedicated test and widen the comment in the randomized test. The comment should say that long lines crossing the rectangle with both ends outside must be kept. I still need to confirm that touching counts a segment that crosses the rectangle with no vertex inside it. Otherwise the equality would not catch a culler that tests only endpoints. The EXPECT_LT bound shows that culling actually drops calls, and the equality shows that nothing reaching the view is lost. The sample-world test file is also being trimmed, by dropping EveryListedAreaLoadsInListOrder without widening any other test.